Every sweep subcommand (firing clamp, thresholds, adaptation, f-I, map) times its own run with a local steady clock and builds the same JSON opening of a file name plus a completeness flag by hand. Several also carry nearly identical collecting printer classes. This duplication should be gone, with each command's JSON output unchanged, so the commands cannot drift apart.

In the firing clamp command, RunFiringClamp records a start time with std::chrono::steady_clock just before RunWithNoise and turns the difference into seconds just after. It then writes a JSON object opening with "file" set to JsonString(o.output) and "complete" as the negation of r.stopped. The thresholds, adaptation, f-I and map commands repeat both steps word for word. The shared support file is already being reworked: the signal handling moves out of SweepHost into its own InterruptRequest. So SweepHost is the natural owner of the elapsed time, exposed as host.ElapsedSeconds(), and a shared JsonSweepHead(output, complete) can build the opening fields.

With both in place I can drop the chrono include from this file. One subtlety is that the clock now probably starts when SweepHost is constructed. That is slightly earlier, since ProgressSink is constructed before the run, so I need to confirm the start point in the host is acceptable. I must pass !r.stopped, not r.stopped. This command has no printer class, so only the timing and the JSON opening change here. A test should check that the JSON keys and their order stay byte-identical apart from the elapsed value.